Today, when the inputs hold reads from more than one sample, the pileup quietly pools them into a single document with no notice. A user who passes several samples can end up with a document they read as one sample's, not knowing it mixes samples. Pooling is still the intended output, but the tool should warn once, on stderr, saying how many samples it found and naming enough of them to recognise the inputs. The warning should appear only when there really are several samples. One sample spread over several read groups or lanes, or a single file without read groups, must stay silent.

The pileup treats everything it is given as one sample. Pooled files already give one merged document, as the existing PooledFilesAreOneSample test pins down. Nothing checks the SM tags of the read groups, so two samples in one BAM, or several single-sample files, merge with no word. The input layer is gaining per-read sample identity. CPileupInput now finds a read's sample from its RG tag through a sample table, and it keeps a per-read state that carries both the overlap mark and the sample, where before it used cd->i alone. So the number of distinct samples becomes known, and a warning can report it.

The sample is the SM of a read group, or the whole file when the file has no read groups. Two read groups with the same SM are one sample, so lanes must not trigger the warning. The message text comes from FormatSamplesWarning. It names at most ten samples and adds "and N more" for the rest, so a run over dozens of files still gives one readable line. I emit it through the warning sink rather than writing to stderr directly, so a test can capture it with CScopedWarningSink. Failing outright would be too strict, because pooling is a legitimate use.

The document must not change because of the sample split. The same four reads, whether alone, split over two lanes of one sample, or split over two samples, must give an identical document. Only the two-sample case warns, and it warns exactly once. Reads whose RG is missing or unknown in a file whose groups name several samples are a separate fault in the input layer, raised as an input error, so I do not cover them here.

The test builds the reads three ways: without read groups, with read groups 1 and 2 both SM north, and with north and south. It checks that the documents are equal, that no warning appears until the two-sample file, and that the full warning text is exact, sample order included. A second part writes twelve SAM files holding the same reads, named s0 to s11. It checks that exactly one warning is given and that it contains "12 samples" with the first ten names and "and 2 more". This shows that each file without read groups counts as its own sample, named after the file.